The export button on the main window's toolbar does nothing when clicked. The printed card form is not in this version of the program, so clicking it should at least tell the user that the card's printed form is not available yet. It should do nothing when no row is selected.

The toolbar in buildToolBar connects tb_edt, tb_look, tb_del and tb_exit to their handlers, but tb_exp has no connection, so clicking it is silently ignored. The printed form is filled from a spreadsheet template, and that part of the program does not exist yet. I want the button to behave the way it will once the feature exists. It reads selectedId(), returns quietly if the id is empty, and otherwise passes the numeric id to an export routine. For now that routine only shows msg::error explaining that the printed card form is not yet available. Splitting the click handler from the export routine means the card window could probably call the same routine later with its own id.

The message parent is QApplication::activeModalWidget() when one exists, and otherwise the main window. That way, if the export is ever triggered while the card dialog is open, the message box appears over the dialog rather than behind it. This needs the QApplication include. A test should pin down two cases. With a selected row, one error message with that text is shown. With no selection, no message appears.